The welcome bubble always tells people to press Alt+Space to start quick add. On desktops where Bramlo can't hold that global key, this promise is false, and the new user is left with a shortcut that does nothing. The welcome should name whatever actually works on the current desktop: the hot key where Bramlo holds it, otherwise clicking the tray icon, otherwise opening Bramlo again. First-run guidance must not point at a dead end.

Right now WelcomeBubbleContent builds its hint label from one fixed rich-text string, "Press <b>Alt+Space</b> anytime to tell me something to remember." Nothing tells the bubble how quick add is reached, so it can't adjust. I'll add a route value with three cases (hotKey, trayIcon, relaunch) beside PeekViewModel, which holds it in a field that is read when the welcome is built. The controller probably sets it on the view model and the bubble reads it when the welcome is built. The constructor takes the route as a required parameter rather than a default, so every caller has to decide, and those call sites need updating. The hint text moves into a BubbleTexts::welcomeHint function, next to the other bubble texts. Its switch handles each enumerator, and the hot-key text is the fallback after the switch, so the function always returns a string and the compiler still warns about a missing case. Each variant keeps the same sentence ending and bolds the thing to act on.

The test builds the welcome once per route. It reads every QLabel's text through a QTextDocument, because the label holds rich text and should be compared as the user reads it. It checks that the exact plain sentence appears. It also checks that "Alt+Space" appears in any label exactly when the route is hotKey, so no other text, such as the greeting, can still mention the key.